Tests that read captured datagrams and recorded passages use a helper named as if the data were optional, shared material. Several tests quietly skip when that data is missing. The test data should be treated as a required part of the tests: a missing file should fail the test with its path instead of being skipped.

This RSL loopback test reads captured RSL400 datagrams under "protocols/" through SharedTestData::path. If the file does not open, the EXPECT_TRUE reports the name and readAll hands back empty bytes. Across the test suite the helper's name, and the GTEST_SKIP "no shared passages" guards in the sign and window tests, suggest the data may be absent. We want it to always be present, so the helper is being renamed to TestData in support/TestData.h. This file only needs the new include and a call to TestData::path; what it does stays the same.

The include needs to change wherever the old header was used. That covers the SICK capture reader, the lane simulators, the sign test, the live station test and the window tests. In the tests that had skips, the skip becomes an ASSERT_TRUE that prints the missing path. A renamed header breaks every file that was not updated, so a full test build will catch any I miss. The helper's own files probably still need a look.